Drawing onto a picture's raster still costs memory that the process-wide memory budget never sees. For rasters of moderate size, the drawing surface makes a full 32-bit copy, and when it finishes it makes another full 24-bit copy on the way back. Neither copy is counted against the budget. Together they can more than double the memory a large picture needs, past the limit the budget is meant to enforce. The 32-bit copy should be counted like the raster is. Drawing should still work when the budget has no room for it, and writing back should never need a whole extra copy.

Today the Surface constructor wraps the raster's rows in an RGB888 QImage. When width times height is within MaxCopiedPixels, it calls convertToFormat(Format_RGB32) on that image. Qt allocates the result on its own heap, and the only failure the code notices is a null image, in which case it falls back to drawing on the raster. The destructor does the reverse with convertToFormat(Format_RGB888), which is a third full-size buffer, and memcpys it row by row into the raster. Only when that conversion comes back null does it use its own per-pixel loop. So both big allocations bypass MemoryBlock accounting, and the budget tests can be beaten simply by drawing on a large picture.

I want the 32-bit pixels to live in a MemoryBlock held by the Surface. I'll add a wideBlock_ member next to image_ in the header and make image_ a QImage that points into the block with a stride of width times 4. The block's size comes from pixelBytes(width, height, 4), which probably also guards the multiplication. If the block is refused, OutOfResources is thrown. I catch it, reset wideBlock_ to an empty block and set wide_ to false, so the painter falls back to the raster itself. The surface stays usable and only the speed-up is lost. Resetting by move-assignment relies on MemoryBlock giving back the room of the block it overwrites. I'll add a budget test that pins that down: assign one block over another and check that the freed room can be allocated again.

Filling the block still needs conversion. Qt's conversions are several times faster than a hand loop, but calling convertToFormat on the whole image would bring back an uncounted full copy. So I'll convert in bands of ConvertedRows rows, 64 of them. Each band is a QImage view over the source rows, converted by Qt, and copied into the destination at its own stride. The temporary is only 64 rows tall, so no whole third copy ever exists. A null band result is treated as OutOfResources, so both directions share one failure path. The same helper serves the destructor, going RGB32 to RGB888 into raster_.row(0) with the raster's stride. If it throws there, the existing per-pixel loop finishes the job. Restarting from row zero is harmless, because the loop rewrites every row from image_.

The edge cases sit mostly in the strides. A converted RGB888 band has its bytesPerLine padded to four bytes, while the raster's stride may be exactly width times 3 or something wider. So each row copies the smaller of the destination stride and the band's bytesPerLine. That always covers the width's worth of pixels and never overruns a destination row. The last band may be shorter than 64 rows, hence the min on the count. A height of zero simply runs no bands. Row offsets are computed as top times stride in qsizetype, so tall images don't overflow an int.

If the constructor's band conversion fails halfway, the block is already released and the raster is untouched. The painter then begins on the raster as if no copy had been tried. The destructor still returns early when wide_ is false, so nothing is written back in that case.

Tests should cover three things. First, a picture drawn under a tight budget still renders the same as one drawn wide. Second, the 32-bit copy now counts, so a drawing that would exceed the budget with the copy falls back rather than failing. Third, the move-assignment accounting described above.